TChessBoard is being split into a widget-free game core and a separate look, and the link accessors that hand out raw pointers to individual position fields are going away. The test helper that feeds the engine a board's position has to keep working, reading the live position through the board's whole-state view.

Right now EnginePairs wires the engine's BoardRef, WhiteToMoveRef, CastlingAllowedRef and EnPassantRef to pointers from board.BoardLink(), WhiteToMoveLink(), CastlingAllowedLink() and EnPassantLink(). Those link accessors are leaving the board's header, because the position now lives inside the board's game and is exposed read-only through State(), which returns a const GameState reference. So this helper stops compiling unless it gets its pointers some other way.

I take one const reference to board.State() and point the engine at the addresses of its Board, WhiteToMove, CastlingAllowed and EnPassant members. This keeps the live-link behaviour: the engine still reads the board's actual fields, not a copy. The reference is only good while the board lives, and here the board outlives the engine inside this function. The GameStateProperties test is being reworked the same way, so it should check that a reference taken before MakeMove already shows 'P' on E4, black to move and en passant on E3, and that SetCastlingAllowed shows up through the same reference.